In the Java bindings, ownership of native handles and JNI global references can go wrong on two error paths. If a getter such as the destination's disconnect-reason accessor cannot build its Java wrapper, for example because the wrapper class is missing, the handle the library handed out should go back to the library and not leak. If a destination Release fails and is retried, the listener's global reference should be deleted exactly once. Each handle and reference needs a single clear owner so that failures neither leak nor double-free. A regression test should cover both cases.

Two failure paths in the native layer probably lose track of who owns what. In the getter case, TLMdestinationGetDisconnectReason gets a reason handle from the library, which adds a reference, and then wraps it in a Java DisconnectReason object. When that class is missing, the native raises NoClassDefFoundError and returns null. The handle it got is then owned by nobody unless the native releases it before returning. The test checks this with TLMstandinRefCount: after TLMstandinSetObject the count is 2, one for the test and one for the destination, and after the failed getter it must still be 2, so the native has given back its own reference. The exception must be pending, named java/lang/NoClassDefFoundError, and the result null.

In the listener case, TLMdestinationAddListener creates one global reference, so fake.globalReferences() rises by one. I inject an error into TLMdestinationRelease with TLMstandinInjectError. The Java release then fails, and I expect a pending exception whose handle the test frees with TLMexceptionRelease. The global reference must already be gone after this failed call. A retried Release must not delete it again, and the fake records a double delete as a violation. So the global reference should have one owner that deletes it at most once, probably by clearing the stored reference the moment it is handed off, rather than deleting it only when the library release succeeds. That second design would keep the reference alive across a failure, and it makes the first call's outcome depend on the library.

The retry must succeed with no pending exception, and the destination must really be freed, which the test checks as a ref count of -1. The global count must be back at baseline after each Release call, and fake.violations() must be empty at the end. The fixture still needs to check that the DestinationClass object is accepted as the listener. I also want to look at whether other getters that wrap library handles share the same leak.